The scheduler runs a dedicated Qt watch object just to notice show requests from later starts, next to the descriptor watcher it already has for other file descriptors. One watcher should serve all of them, so that a later start still brings the hidden window forward, with less duplicated plumbing.

Today RunSchedulerApplication builds a QtShowRequestWatch named requests and hands it to guard.ServeShowRequests. The callback passed alongside it calls window.BringForward with guard.TakeActivationToken(). The file already includes qt_descriptor_watcher.h, and a `watcher` is probably in scope there for the other descriptors. So the show-request watch is a second, parallel way of watching one more descriptor on the Qt event loop. I want ServeShowRequests to take that existing watcher. This probably means its parameter type in the InstanceGuard interface and in PosixInstanceGuard needs a look, so it accepts the general descriptor-watcher interface. I then drop requests and the show_requests.h include. The callback stays as it is.

Other users need the same switch. The main window tests swap QtShowRequestWatch for QtDescriptorWatcher and their include. The show_requests files may then go entirely, along with their build entries. The tests should pin two things. First, a running first instance that serves requests on a descriptor watcher brings its hidden dialog back when a later start signals it. Second, an unguarded acquire with no channel still returns false from ServeShowRequests.